After exact detection in detectExact, every detected record is turned into a Region one at a time on a single thread. With many records this serial step slows detection even though a thread count is already passed in. The conversion should use those threads. The output must stay the same: the same regions in the same order, with the same singular count.

Right now detectExact runs multi_scale_hes or multi_scale_har with the given threads. It then walks records.list serially, calls regionOf on each record, and appends only the records that yield a region. stats.singular is then computed as list size minus kept regions. The serial loop is what I want to spread across threads. Appending to one shared vector from several workers would need locking and would scramble the order. So I give each record its own slot: a regions vector sized to the list, plus a char flag per record recording regionOf's result. I use char rather than vector<bool> so concurrent writes land in separate bytes. The slots are filled by blocks through WorkerPool and forEachBlock, 4096 records per task. I should check that forEachBlock copes with an empty list and with a final short block.

After the parallel pass, a serial compaction moves the flagged entries forward in list order and resizes. That keeps the output identical to the serial version, and stats.singular still comes out right. Moving an entry onto itself when kept equals k is harmless. One assumption needs a look: regionOf must not touch shared state, since it now runs concurrently. A test should compare the regions and the singular count across thread counts, including lists larger than one block.